Listing Fly machines fails outright when any machine is in a state outside the seven we map: a single suspended, replacing or destroying machine raises KeyError and breaks list, get and mediator_address for every meter in the app. Every machine state Fly documents should be reported at its nearest container state, and a state filter should keep all of them. Also accept a Windows-style "y" plus CRLF at the create confirmation prompt. And when destroy stops a machine but cannot read a text instance_id back, it should fail with a clear error.

Today the Fly state tables cover seven states, and the translation from a machine's state string to a ContainerState throws KeyError for anything else. The existing failure case pins this down with "suspended". That is too strict, because Fly documents many more states: creating, restarting, updating, replacing, suspending, suspended, launch_failed, destroying, destroyed, replaced and migrated. A machine passes through several of these in normal operation, and because list fails whole, one of them blocks get and mediator_address for meters whose own machines are fine.

I want to fold every documented state onto the nearest existing ContainerState rather than add new states. Creating becomes CREATED. Restarting, updating and replacing become STARTING, since the machine is on its way up. Suspending becomes STOPPING and suspended becomes STOPPED, since neither serves traffic. Launch_failed becomes FAILED, and the destroy, replace and migrate end states become REMOVING. The Docker side is moving the same way, with paused mapped to STOPPED and dead to FAILED, so both backends keep one vocabulary. The catch is that the reverse direction is no longer one to one. A filter on STARTING has to keep starting, restarting, updating and replacing machines, not just one of them. The old test name claimed the two maps are exact inverses, and that is no longer true. Its check, that each filter state maps back to its own container state, still holds, so I rename it to say only that. The shape of FLY_STATUS and how filtering uses it still needs a look so that a filter matches every member of its group.

A name no documentation gives, such as "hibernating", should still fail with KeyError when there is no filter. Under a filter it should still be passed over quietly, as it is now. I swap "suspended" out of those failure cases. The new table test creates one machine per documented state, each tagged with its own meter_id, and asserts CONTAINER_STATUS has exactly as many entries as the table. It checks that list reports each machine at the expected state, in order. It also checks that a filter on every state in FLY_STATUS returns exactly the ids grouped under that state. Finally it checks that get("suspended") reports STOPPED and that mediator_address("replacing", "S1") still resolves to the flycast address, which is the failure described above.

The confirmation prompt accepts only "y" with an optional line feed. Input piped from a Windows shell arrives as "y\r\n" and is refused. I want exactly one CR directly before the final LF treated as part of the line end, and nothing looser. The edge cases to pin are these. "Y\r\n" is refused, and so is "y \r\n". "y\r\r\n" is refused because only one CR is stripped. A bare "\r\n" is refused. "y\r" without a line feed is refused, because a lone CR is not a line end.

In destroy, after the stop call prints its stop_rsp line, the code reads the machine back and uses its instance_id. I don't yet know what happens now when that field is missing or null. It probably surfaces as whatever the JSON library throws, or carries a literal "null" into the next request. I want a missing field to raise KeyError with message "instance_id", and a null to raise TypeError with "instance_id is not text: null". In both cases it should fail before any further request.

The test for this queues each reply for the GET and checks the error kind and message. It checks the stdout is just the stop line and that the requests are exactly the POST to stop and the GET. It also checks the machine remains present and stopped, so nothing is destroyed on bad data.